The monitor trusts whatever sits at the other end of a `tcp://` line. When a terminal server pours in data nobody asked for, the monitor should drop that link and not keep taking it in. When the address has no port, such as `tcp://127.0.0.1`, it should say so plainly. In both cases it should print a clear message on stderr naming the COM port and the address, log "Link lost" in SERLOGS, and keep its memory small. A misconfigured or broken terminal server must never grow the monitor without bound, and it must never fail without a word.

The serial-fault coverage today is one parameterized test. It runs the unplug and replug scenario once over a device file and once over a TCP terminal server. Its polling helper, `until`, is a lambda local to that test: it calls `done` every 50 ms, at most `tries` times. Because the parameter is a plain `testing::Bool()`, the two instances get opaque numeric suffixes. A failure then doesn't say which transport broke.

I want two new guarantees pinned down. First, a terminal server that sends bytes unprompted gets cut off once more than 4096 bytes arrive unasked. Second, an address without a port gets reported, not silently mishandled. The monitor-side work lives elsewhere, and I still need to look at how the TCP line reads and parses its address. It probably needs a cap on input that arrives with no request outstanding. Past that cap it should report "more than 4096 bytes unasked" and treat the link as lost. The address parser probably needs to reject a missing port with "not a terminal server's port". Both messages carry the "COM1 (address): " prefix the test expects.

The new test needs the same polling helper, so I'm moving `until` to file scope as a small template. I prefer that to copying the lambda into the new test. It keeps one definition, and its behaviour is unchanged. While I'm here, I'm giving the parameterized instances readable names, "DeviceFile" and "TerminalServer", through a name generator on the instantiation.

For the flood, socat listens on a free local port, forks per connection, and serves `/dev/zero`. Forking matters because the monitor will reconnect after each drop, and every reconnect must meet a fresh flood. Otherwise a single drop would end the exercise and hide slow accumulation across reconnects. I wait until the port is listening before starting the monitor, so the first connection isn't just refused. The flooded monitor also gets a `REMOTEPORT` from another free port, which probably keeps its configuration realistic. The second monitor gets only `COMPORT:1` and the portless address.

The test polls both stderr files until each shows its short marker, for at most 100 tries. It then checks the full message texts, including the exact port in the flooded address. It checks that each program dir's month file under SERLOGS contains "Link lost COM1". That way a dropped or misnamed link is logged as a lost link and not only printed. Last, it asserts that the flooded monitor's peak resident size stays under 200 × 1024 KiB. That is the real point of the cap: if the monitor buffered the flood, memory would climb well past it during the wait.

There are some edge cases to keep in mind. Each monitor has its own program directory, so the stderr and SERLOGS checks can't mix the two cases. The memory check applies only to the flooded monitor, since the portless one never connects anywhere. Reading the first directory entry under SERLOGS assumes exactly one month file exists. That holds because each run starts from a fresh dir.